The Refresh benchmark times a 100-entry log read two ways: through the driver table in process, and through the simulated Prologix adapter on a pseudo-terminal. The simulated adapter replies at once. A real USB adapter built on an FTDI chip holds each reply for its latency timer, 16 ms by default and 1 ms at its low-latency setting, so today's numbers don't show what users will actually see. I want the adapter run repeated with those holds. Each run should also report what a query costs beyond its 0.1 s pause, counting every query the read makes, including the final one that returns the end item.

Right now main writes the bus JSON to a file and starts one simulated adapter process with the prologix dialect on a pseudo-terminal. It reads the "pty " line the adapter prints and points an InterfaceChoice at that port. Then it calls Measure once, which clicks RefreshList and prints wall time, the ratio wall/(Entries x 0.1 s), CPU seconds and cpu/wall. The header comment says the read cannot take less than 100 x 0.1 s. That undercounts, because reading a 100-entry log takes one more query to bring back the end item. The floor is really 101 pauses.

The numbers I want are per query. An FTDI latency timer adds its hold to every reply, so what matters is the time per query beyond the pause. I'll add a constant Queries = Entries + 1 and print (wall − Queries × 0.1) × 1000 / Queries in milliseconds. With that, a 16 ms hold, a 1 ms hold and no hold can be compared directly. The existing wall/(Entries x 0.1 s) ratio stays as it is. To make room, I'll drop the raw CPU seconds column and keep cpu/wall, and widen the label column to 40 characters, because the labels now carry the hold.

The simplest way to vary the hold is to start a fresh adapter for each value, passing it as a command-line option, --hold-ms N. The other option would be one adapter with some control channel to change the hold mid-run. The benchmark has no such channel, and restarting keeps each run independent, with its own pseudo-terminal and its own InterfaceChoice. So the whole start–measure–shut-down block goes inside a loop over 0, 16 and 1 ms. The 0 ms run stands in for what the single run measured before. The simulated adapter has to accept --hold-ms and hold each reply that long before writing it back. That lives in the adapter's own source, so I still need to check it there, including that 0 means no hold at all.

Some edge cases. Each iteration has to clean up fully: closeWriteChannel, waitForFinished with a 5 s limit, and kill if that fails. Otherwise the next adapter could start while the last one is still alive. The InterfaceChoice stays in its own inner scope so it is released before the adapter goes away. If an adapter prints something other than a "pty " line, main still reports it and returns 1, now from inside the loop. I think that's right: a broken adapter run shouldn't be hidden by the others. The result of Measure is ANDed into ok on every pass, so one bad run fails the whole program.

The label is built as a std::string ("prologix (pseudo-terminal), hold N ms") and passed to Measure with c_str(). The string lives until Measure returns, so the pointer stays valid for the printf. GPIBSIM_TRACE is still removed from the environment for each adapter, so tracing can't skew the timings.

To check it, I'll confirm that every run, with or without a hold, still reads exactly 100 entries and raises no message box. Measure already checks this, and the exit status depends on it. Beyond that, a 0 ms hold should behave like the old single run. Per-query overhead should then rise by roughly the hold at 16 ms and 1 ms. That last part is an expectation to look at in the printed column, not something the program asserts.